If a caller deletes the voice object returned by the Sphinx voice plug-in, the plug-in keeps a dangling pointer and hands it out again. Later requests then give a dead object. Asking again after such a deletion should yield a fresh, working voice.

Today HVSphinxVoicePlugin holds its voice in a raw HVSphinxVoice pointer. It creates the voice on first use and keeps returning that pointer from voicePlugin(). If a user deletes the returned HVVoice, the plug-in never learns of it, so the next caller gets freed memory. The voice is a QObject, so holding it in a QPointer is the natural fix. The pointer clears itself when the object is destroyed, and the existing "create if null" path in voicePlugin() then makes a new one. I don't need any destroyed-signal plumbing or ownership changes. That needs the QtCore/QPointer include, and the header comment should say a deleted voice is made anew.

HVVoicePluginManager caches the same pointer and needs the same treatment. When its cached voice has vanished but a plug-in was already delivered, it should ask that plug-in again rather than searching the directories a second time. A test should delete the delivered voice and check that both the old manager and a fresh one get back a live voice whose getCurrentState() is 2. It should also check that the two managers now agree on the same new object.